When adders on several threads write into the same open log group, each log lands a few hundred bytes from other threads' logs, in cache lines another processor touched last. Every concurrent add therefore pays for cache-line transfers, and contended producers slow down badly. Concurrent adds should get cheaper. What is uploaded must not change: the group holds every log whole, in the order the logs were added, with the same counts and the same group closing. I also want a test showing that threads taking strict turns still produce a correctly ordered, intact group.

Today every adder writes its log bytes straight into the room it reserved in the group's shared logs buffer. When two threads alternate, each log sits right after the other thread's, often in the same cache line. The writes bounce lines between processors, and the flusher then reads lines the adders dirtied. The group's structure is correct. The cost is memory traffic.

The plan I'm following handles this differently. A thread that finds other threads' logs between its own writes its log into a chunk of its own and records where the log belongs. The chunk is memory that stays in that processor's cache from group to group. Once WaitForWrites says no one writes into the group any more, the flusher copies each piece into its room, then reads the group. Room reservation, counts and closing stay exactly as they are. That is why I prefer this to per-thread groups or a different reservation scheme: those would change group boundaries and ordering. Chunks are recycled per writer slot through a small spare list. The builder gets an owner_state with a release_owner_state hook, so the aside chunks go back when the group is destroyed. The manager gets an aside_logs_placed counter, read through log_producer_manager_aside_logs_for_testing, so a test can tell the new path was actually taken.

The test I'm adding has to force that path deterministically, not hope for a race. Two threads take turns through an atomic turn counter, so each add comes after the other thread's last one. Except for each thread's first add, every log therefore follows a log of the other thread and should go aside. I set the packet limits to 1000 logs and 1 MiB so that all 120 logs plus a final one stay in one group. The final log passes the flush flag, and I wait for one post before destroying the producer. The test then asserts exactly one post.

Bodies vary from 1 to 700 bytes, computed from the thread and turn, so logs start and end at arbitrary offsets within cache lines. A copy that is off by a few bytes, or that clips a piece, would show up as a mismatched body. Each thread's total is probably well past kAsideChunkFirst, so chunk growth likely gets exercised too, while staying under kAsideChunkMax.

On the counter, I assert two bounds. The lower one is kThreads*(kTurns-2), which allows for each thread's first one or two logs going straight into the group, depending on what the thread has seen by then. The upper one is strictly less than kThreads*kTurns, because each thread's very first log cannot follow one of its own earlier logs with another thread's in between. The bounds pin the heuristic down without tying the test to one exact count. No add may be refused.

The decoding check is the real guarantee. The group must hold kThreads*kTurns+1 logs, the "end" log last. Log n must come from thread n%2 at turn n/2, carry exactly two contents, have id "t:i", and have the exact body. That confirms pieces land in their reserved rooms in add order, and that nothing written aside is lost or duplicated. Separately, the builder test covers the release hook firing exactly once, and not at all without a state or a function. The slot-release path that drops spares when a thread ends still deserves a look under a thread-exit test.